When a screen reader is running, the data box presents itself as a list whose items are its rows. But when the user moves to a line, or selects or deselects one, the screen reader is told about the wrong item. That item is picked as if the box were a table with numbered cells, not the row the user is actually on. A blind user hears the wrong line or nothing useful. What is wanted: every move of the current row, every selection and every deselection produces exactly one announcement of the right kind, naming that row's text.

The data box already gives assistive technology a list view of itself, where each child is one row. The earlier test, screenReaderFollowsTheBoxAsAList, checks that shape and its child count. What it does not check is what happens when the current index or the selection changes. The view probably still relies on the stock item-view notifications for those. They post Focus, SelectionAdd and SelectionRemove events with a child number worked out from the table layout: row and column, possibly shifted by header entries. That number makes no sense against my list interface, whose children are just rows. So the event resolves to some other row's item, or to none, and the screen reader speaks the wrong text.

The fix I want is for DataBox to raise these events itself, naming the child by row in its own list numbering. It must also keep the base view from sending its table-numbered versions as well. I could instead try to make the list interface translate table-style child numbers back into rows. But that ties my interface to the item view's private numbering rules and still leaves two meanings for one number. Announcing from the box, where the row is known, is more direct. It also keeps what the interface exposes and what the events refer to in one place.

Edge cases matter. Row 0 is where any header offset in the table numbering shows up most plainly, so the first row must come out right. A deselection has to be reported as SelectionRemove for the row that was let go, not as a focus change. Moving the current index with NoUpdate must give a Focus event only, with no selection event alongside it. The count must be exactly one each time, so neither a duplicate from the base class nor a stray event for another row slips through.

The test needs an active accessibility bridge. Without one, Qt sends none of these events and the check would prove nothing. When GAUGEFETCH_SCREEN_READER_BUS is not set, the test skips if the bridge is not active. When GAUGEFETCH_SCREEN_READER_BUS is set, it waits for the bridge to come up and fails if it does not. The test comment points to tests/with-screen-reader-bus.sh as the runner that provides such a bus. That script still needs a look to confirm it sets the variable and runs this test. To see events, the test installs an update handler that keeps only events whose object is a DataBox, recording each event's type and the Name text of the item it is about. It restores the previous handler straight afterwards.

The test is data-driven. It covers moving to line 2, moving to the first row, selecting line 5, and deselecting line 3 after first selecting it outside the listening window. Each case expects exactly one recorded event, of the expected type, whose name equals shown.box.rowText(row). That pins down both the kind of event and that it is tied to the row the user is on.